Reading an Ogg Vorbis file block by block with libvorbisfile is written out twice: once in the synth helper that decodes a whole file, and again by hand in the benchmark bound code. I want one shared, reusable way to stream a file's decoded blocks, so both places stop repeating the open, read and clear handling.

Today decodeOgg opens the file with ov_fopen, reads rate and channels from ov_info, loops on ov_read_float in 4096-frame blocks until it returns zero or less, and calls ov_clear at the end. appendDecoded in the bench support header does the same itself. It also has to remember to call ov_clear on its resampler-failure path before it throws. I want a small class in the synth header, declared next to decodeOgg. It holds the OggVorbis_File behind a pimpl, so callers no longer include vorbisfile.h. Its destructor calls ov_clear, so cleanup also happens on every exception path. The constructor still throws std::runtime_error when the file cannot be opened.

The class gives rate(), channels(), and next(pcm, maxFrames), with a default of 4096 frames. next turns error codes into 0, so callers can simply loop while it returns nonzero. Treating an error the same as the end is what both current loops already do. decodeOgg then becomes a thin wrapper over the class. A test should check that decodeOgg returns the same samples, rate and channels as before, and that opening a missing file still throws.